The launch benchmark reports how long the main thread spent before the deck went idle, but it gives that as one figure. On a virtual machine this number swings from run to run, and we cannot tell whether the app's own work changed or the host did. We need the main thread's time split into user and kernel parts in the output.

Today openDeckAsTheApp stops the sampler, waits in restUntil for the pictures to settle, and then prints editable_s, launch_to_idle_s and main_thread_to_idle_s. The last of these comes from quiet.threadSecondsAt, which is one combined figure for the main thread. My guess is that the noise on virtual machines sits in kernel time, mostly first touches of fresh memory whose cost depends on the host, so it needs to be kept apart from the thread's own user-space work.

I'll call getrusage with RUSAGE_THREAD right after sampler.stop(). It is the cheapest way to get both ru_utime and ru_stime for the calling thread, and the call is made on the main thread, which is the one we want. I'll read it before the second restUntil, so the wait and the picture notes do not count, and print the result only after that wait succeeds. That way, if it fails and returns 8, no output comes out. The new lines keep the key=value seconds format with three decimals, like the other seconds lines, so the scripts that parse them can pick them up. Those scripts probably need a look. A check should confirm that both keys appear and that user plus system roughly tracks the existing main-thread figure.